In the LV2 build, a switch parameter counts as on for any value above zero. A host that writes 0.25 to hf_harmonics therefore turns it on. The other formats that read plain values round a switch to the nearer of off and on, so the same value gives different sound depending on the format. The LV2 edition should take the nearer end for every switch: the harmonics switches, the listening switches (bypass, delta, sidechain preview) and the host's enable port. Presets and automation should then sound the same in every edition.

The bad-input test currently pins down the LV2-specific rule, and its comment says so: "on for any value above zero". It checks that 0.25 on hf_harmonics renders the same as 1.0. That rule differs from how the other editions read plain values. They take the nearer of off and on. So a host value such as 0.3 is off in one edition and on in LV2. The other changes in this work move the switches toward table-level properties, such as the toggled hint with a step count of 1 and a bypass designation. That suggests the LV2 wrapper should quantize through that shared description rather than keep its own threshold. The wrapper code still needs a look to confirm where the comparison happens.

I want one rule for all switches. Special-casing hf_harmonics would leave bypass, delta and sc_preview, which replace what is heard, on the old threshold. The host's "enabled" port would also stay on it, and there inverted logic or a separate path could easily diverge. So the test covers each of them. 0.3 should equal 0.0, and 0.6 should equal 1.0. For hf_harmonics I also check 0.5 against 1.0, so the midpoint rounds up, and 7.0 against 1.0, so values past the top clamp to on. Every switch must still render differently at 0.0 and 1.0, which proves the comparisons are not vacuous.

The existing range-clamping checks for make_up_gain, ratio and threshold stay as they are. The implementation has to round at exactly half toward on, and clamp before rounding so large values stay on. Non-finite input probably needs the same handling as the continuous parameters, but I'll verify that separately.